Every fuzz harness (encoder, decoder, pieces, WAV reader) defines its own copy of the same printf-style Fail routine, which prints a prefix, the message and a newline, then aborts. Only the prefix differs. I want one shared failure path, so the harnesses stop drifting apart while each keeps its own description of the failing input.

Today each harness has an anonymous-namespace Fail marked [[noreturn]] and format(printf, 1, 2). It writes a newline and a harness label to stderr, then the formatted message, then a newline, then calls std::abort. The decoder and pieces copies also print g_channels and g_streamLength in their prefix. The encoder copy prints only "encoder fuzz: ". The shared header, fuzz_support.h, which the other harnesses include in place of fuzz_choices.h, probably now declares Fail. It needs a hook for the per-harness context, so each harness defines DescribeFuzzInput(std::FILE*) at namespace scope, outside the anonymous namespace, so the shared Fail can link to it. For the encoder it just writes "encoder fuzz". I'm choosing a callback over passing a label argument to every Fail call because the decoder and pieces prefixes read globals that change with each input, and a fixed string can't carry those. In this file I drop <cstdarg> and the local Fail, and include fuzz_support.h.

I still need to check that the shared Fail keeps the old output: newline, description, ": ", message, newline, abort. It should also keep the printf format attribute so call sites stay type-checked. Each harness binary must define DescribeFuzzInput exactly once, or it won't link. A test worth having forces a Fail in one harness and checks that the stderr line starts with that harness's description and that the process aborts.